The payment-stop tests repeat themselves. Empty amounts, non-numeric amounts, amounts beyond the currency's range and date columns that hold no date are spread over three separate tests. Each test restates the same "Pratica P1 … pagamento ID 7, " prefix or builds its own version of it, and the per-check case reset is written out inline even though other flow tests need it too.

I want these checks in one test that reads as a single list of input and expected failure. It should state the shared idea once: a value its column cannot hold stops the export and names the case and the field. Every case covered today must stay covered.

Today `failureOf` empties the three tables (`Tabella Pratiche`, `Tabella Pagamenti`, `Tabella Riscontro`) with its own `suite.database().exec` call. It then adds case 1, payment 7 and a bank row, and returns the flow's failure text or "<no failure>". Three tests use it. `UnreadableValuesStopNamingCaseAndField` is a run of separate `EXPECT_EQ` calls, each with the whole message spelled out. `AnAmountBeyondTheCurrencysRangeStopsAsANonNumericOneDoes` and `ADateColumnHoldingNoDateStopsNamingTheField` each build their own `prefix` and loop over a small table. All three test one rule: an amount or date the column's type cannot hold is a read failure. Passed on, such a value would reach the creditor as some other value. Splitting that rule three ways hides it and triples the boilerplate.

I am merging them into one test, `AValueItsColumnCannotHoldStopsNamingCaseAndField`, driven by a single table of tuples: the payment's fields, the bank row's fields, and the failure text after the fixed prefix. The date table's shape already suits every row, because a row with no bank override just passes `{}`. The single "<no failure>" case, a Null bank date next to a payment date written as 10/06/2011, joins the table. The loop prepends the prefix only when the expected text does not start with '<'. Every real message begins with "il campo", "i campi" or "la somma", so that sentinel cannot collide with one. I considered keeping the no-failure check outside the loop, but it is the counterpart of the date rows beside it and belongs with them.

Two checks cannot share the prefix. The company-name check fails at the case level with "Pratica P1 (, contatore 1): …" and never mentions the payment. The control-character check puts escapes into the case's name part of the prefix. Today that last check also puts "molte\r\n" in `spese` in the same call. I am splitting it in two. The escaped `spese` text goes into the table with an ordinary case name. The escaped company name stays outside with plain "molte". Each escape path is still checked on its own. These two stay as explicit `EXPECT_EQ` calls after the loop, under a comment that the case's own fields are named with the case.

For readability I am writing keys and values as plain literals instead of `QStringLiteral`, and using one `const QVariant null` for empty fields. The bill-group tests are being tidied the same way, so the implicit `const char*` conversions to `QString` and `QVariant` probably build under this project's settings. Still, "12a" has to stay a string and must not turn into something else. The `qint64` and `1e300` values are still typed explicitly, so SQLite stores them as numbers. "40000.5" and "-1" stay strings and are kept as numbers by SQLite, as the existing comment says.

The table reset moves into the shared fixture. The export tests now also need to clear cases, because their setup adds a case and the small-suite test has to start empty. `failureOf` just calls that helper. The fixture header's include path changes with its move, so this file's include changes too.

The merged test must keep every message exactly as it is today, including "40000,5" with a comma, the "1e+300" form, "9223372036854775807", the sum message with both operands, and the escaped "\\r\\n" and "\\n". A failing row has to point to its input, and `EXPECT_EQ` inside the loop lets every row report instead of stopping at the first.